Descriptive statistics come out wrong when the mean is near zero. The mean is snapped to 0 before the spread is formed, so the SD is measured around the wrong centre. For single-precision input, the input's own rounding also erases real small means. The mean should be zeroed only for genuine arithmetic rounding, and the SD should use the mean actually computed.

Right now DescriptiveStats passes the mean through Decided before anything is formed from it. The rounding it uses is held plus ArithmeticRounding(largest, n + 1, single). Only after that does it run EqualWithin and SumOfSquaredDeviations. So when the mean falls inside that rounding it becomes exactly 0, and the squared deviations are then taken about 0 instead of about the true mean, which shifts the SD. For singles, held is the rounding of the typed values, not of the summation. Including it lets a real but small mean be wiped out.

My fix is to compute squares from the undecided mean and decide the mean only afterwards. For doubles, the rounding is just ArithmeticRounding(largest, n + 1, false). For singles I leave the mean as summed. They are summed in double, and the analyses that use them decide their own results, the way the polynomial code now decides SDy.x and the coefficients. Tests should check three things. With single input, a small nonzero mean stays nonzero. With double input, a mean within arithmetic rounding of zero reads 0. In both cases the SD matches the deviations about the computed mean.